Variable-bitrate MP3s report the wrong length and bitrate. Duration comes from the file size over the first frame's bitrate, and that frame's rate says little about the whole song. A 10-second file at about 32 kbit/s, whose first frame says 64, shows 5 seconds. Durations and bitrates should match the actual song.

Today Duration in TMPEGData is worked out from the file size and bitrate, and the bitrate is the first frame's. For VBR files that is wrong. The encoder already records the true frame count, and often the byte count, in the first frame as a Xing, Info or VBRI header. So after the frame scan in readFile, and before the trailing tag is read, I'll add a private readVbrHeader(reader) on the header side. It re-reads the first frame, works out the Xing offset from the version and channel mode, checks VBRI at 36, and turns frames times 576 or 1152 over the sample rate into seconds, capped at 65535. I'm choosing this over averaging several frames because the counts are exact and need no scanning.

Some cases need care. It only applies to layer 3, and it skips the reserved version and the reserved sample-rate index. A missing or zero frame count leaves the old estimate in place. A byte count that is absent or larger than the data after the first frame falls back to that span. For an "Info" header (constant rate), I keep the frame's own bitrate and replace only the duration. The Duration comment needs updating too. The tests should check that a 10-second VBR fixture gives 10, 32 and 00:10, and that a CBR Info file still reports 128.